The VST3 factory currently exposes only a component class and a controller class. Hosts that look for a plugin compatibility class, which lists the older plug-ins this one replaces in saved projects, find nothing. Velmor should publish that class and state plainly that it replaces no older plug-in.

Today the processor header declares the buses check, the state size limit and the five parameters. Nothing on it says which older VST3 classes, if any, this plug-in stands in for. The factory therefore has no source for the JSON that a compatibility class returns. I am adding a virtual method, getReplacedVst3Classes, that returns a vector of Vst3ClassId. The new Vst3ClassId header supplies that type, and vector is included for the return value. The implementation returns an empty list. Making it a virtual on the processor, rather than a hard-coded empty string inside the factory, keeps the data with the plug-in, which is where the knowledge about predecessors belongs. The factory then turns that list into JSON.

The factory code that emits the third class probably still needs a look. With no replaced classes it should write "[]", which is still valid JSON. The test host reads the factory and should pin several things down. There must now be three classes. The compatibility class must carry the framework's class ID, the "Plugin Compatibility Class" category, empty sub-categories and zero flags. The Unicode class info must match the ASCII info. The JSON must parse as an array with no old entries.